After reading each holiday file, the folder loader runs its own pass that drops holidays repeating a date and name already in the list. That duplicates the rule the readers are meant to enforce, and it quietly depends on the days of a date sitting together. Dedup should live in one place, so the loader no longer keeps its own copy.

Right now `load_holiday_folder` calls `keep_one_per_date_and_name` on each list it reads successfully, before the `crowded_year` check. That helper walks each year's days and resets its set of seen names whenever the date changes from the last kept entry. So it only catches a duplicate if the entries of one date are adjacent, which its comment states as an assumption. If both readers add days through add_holiday(s), and that keeps a date and name only once, this pass does nothing. It also carries an ordering assumption that nothing checks.

I'll delete the helper and its call and leave a short comment in its place saying where the rule now lives. I still need to confirm that every reader path goes through add_holiday(s) and that this dedups. Otherwise crowded_year could count repeats and shut out a list that used to pass. A test should load a file that repeats a date and name and check that the day appears once and that the crowded-year limit counts it once.